The music file table (the set of open, close, read, seek and tell operations that song loading and playback go through) is declared in the core resource stream header. The music code therefore has to include a core header to reach its own file layer. The table should belong to the music module, with its own header and its own tests, so that the resource stream stays a plain core facility.

The resource stream header currently declares SetMusicFileOps, MusicFileOpsComplete, OpenMusicFile, MusicRead, MusicSeek, MusicTell and CloseMusicFile next to the stream functions. Mixer, replay, playback and the song loader include core/resource_stream.h only to reach them. I am moving the table into a music header, music/music_file.h, and switching those includes to it. The song model comment that says LoadSong goes through the table in resource_stream.h has to name the new header. Any file that still uses the resource stream functions directly needs to keep its core include, so each one needs a check.

The TheTableIsAllOrNothing test belongs with the table, not in the resource stream tests, so I am taking it out of this file and putting it beside the new header. It must keep checking the same behaviour. With tell missing from the ops, MusicFileOpsComplete is false and OpenMusicFile(123) returns null. With all five ops set, seeking 2 and reading 3 bytes gives 3 first and 5 last, and MusicTell reports 5. On a null handle, read and seek do nothing, tell gives 0, and closing is harmless. It should still reset the ops to null at the end so later tests start clean. The remaining resource stream tests stay where they are.